The debugger shows only the parser's current state, its lookahead and a return state. It cannot show the parser's stack at a step, and it cannot run to the next or previous step where the parser enters the state on screen. Users want an `s` key that shows the stack, top first, and a second `s` or a state key to go back to the state's text. They want `>` and `<` to act as a breakpoint on the state being viewed.

Jumps and the back key must give the same state, lookahead, return state and stack that stepping would give. Several keys fire twice today, once on press and once on release. A long token name overruns the status row. With an empty listing, the status row reads "of -1".

Today this file holds three things: the step ring (nPrevStates and lTrace, with bottom, top and cursor slots), the screen, and the key loop. Each slot keeps only a state number and a trace offset. ReplayStep sets nState from the slot and rereads the line, and the Enter key uses a global nCurrentState. That is too little to replay a stack. A slot has to hold the whole parser view: state, lookahead, return state and the stack handles. Jumps that must work out a view from scratch need checkpoints along the trace. So I am moving the ring into its own unit, which stores a ParserView per slot and collects unheld stack entries. This file keeps the screen and provides ShowNewStep, which the ring calls after a step. Enter now reads ShownView().returnState, and TokenName takes the view.

The stack page shares the listing window with the state's text. A single flag picks which one ShowScreen draws, and every state key clears it through ShowState. I chose not to add a separate screen mode with its own key loop, because scrolling, notes and the hint bar should all work the same on both pages.

The page's row 0 is a header. Down therefore has one row fewer to scroll into. The scroll test compares against WindowRows and WindowLines instead of kListingRows and nLRTLines, so the bottom entry can still reach the last row.

The header has to cover several cases. kwt's own trace format records no stack, so the header says so. The stack may be unknown at this step. A split GLR parser follows a stack other than the first, so the header names which one. The stack pool only has entries for depths the trace actually named. I therefore walk the depths from the top and compare each one with StackEntryDepth. A depth with no entry prints a "?" row, and I only move down the stack on a depth that matched. Each entry shows its state, the accessing symbol and its first item with leading blanks removed. Rows are cleared to 80 columns before they are written, because a UTF-8 sequence can take fewer cells than it has bytes. ShowTextRow moves up in the file so the stack page can use it.

`>` and `<` go through Jump with two new search kinds, and SearchTrace now receives the state on screen. I capture nState before the search runs, so the "no step enters state %u" note names the state that was asked for. The help text changes to match. The error search now treats one error as lasting until a real token is shifted. The old caveat about backward searches working the state out from the first line no longer applies once there are checkpoints.

Key handling is tidied up in one place. Process only lets presses through, via IsKeyPressed, and the help page waits for a press. ActOnCharacter therefore no longer needs its own keyDown check. The second help page opens on F1 or ?, and any other key leaves. The hint bar clears the status row first so old text does not show through. The status row cuts the token name to fit in front of the help hint. When there are no states, it prints a plain message instead of "of -1". Resetting lastSearch, noteShown and the page flag moves into Process, since BeginSteps now lives with the ring.

The trace tests should check every step against a model read from the trace text: state, lookahead, return state and stack. They should also check that `-` and every jump (/ n N e > < g) land exactly where stepping lands, for byacc, bison and bison -y.